When the main form starts and one cause breaks many loading steps, such as a missing configuration resource, the user gets an error box for every failed step, one after another. Each step should still run and fail on its own, but the user should see only the first failure, once. Later failures should still go to standard error so nothing is lost.

Today every loading step in FormCreate runs inside its own Guarded call. So does each row icon in LoadRowIcons. Each failure goes straight to ReportException, which shows a box through the installed reporter. If the configuration stream fails to load, every picture, button and label lookup after it fails too, and each one stacks up another box. I want a small object in this header that runs each step the way Guarded does. It keeps the first exception and sends later ones to standard error. It reports the first one from its destructor, after all steps have run.

I can't just keep using Guarded with a flag, because the steps run inside separate member functions. So the form passes the object by reference to LoadConfiguration, LoadPictures and the rest. The header only needs a forward declaration. The standard-error writer now lives in an anonymous namespace, and a copy sits in the window-side report code. I'll expose it here as ReportToStandardError so both use one noexcept version.

Note must not throw. The destructor reports nothing when no step failed. A test should pin down that the reporter is called exactly once with the first error, that every step still runs, and that nothing is reported on success.